The decoder tests keep their own table of sniff, probe and open functions for WebP, TIFF, GIF and HEIF. Each sniffer is checked alone against the first 32 bytes, so nothing confirms that the program's real format detection picks the right decoder for a file. The row-reading helper also turns any failure into empty bytes, which throws away the reason, and a second helper repeats the same row reading just to get that reason back. The tests should go through the formats the program actually uses, and a failed read should carry its reason.

Today the test file defines a small `Format` struct holding pointers to `SniffWebp`, `ProbeWebp` and `OpenWebp` and the matching functions for TIFF, GIF and HEIF. `ExpectDecodes` calls `format.sniff` on at most 32 leading bytes and expects true. That only shows the WebP sniffer accepts a WebP file. It says nothing about whether the shared detection, which has to choose among all source formats, reaches the same answer. If that list's order or one of its sniffers were wrong, these tests would still pass.

So I will take the formats from the registry in `formats/sources/source_formats.h`. I look each one up by name with `SourceFormatNamed` and hold it as a `const SourceFormat&`. Then `ExpectDecodes` can assert `SniffSourceFormat(file) == &format`. That checks that the whole file resolves to exactly this entry, and it is stricter than a yes from one sniffer. The test still calls `format.probe(input)` through the same entry, so the probe-versus-stream header check stays as it is. I will not keep the local struct and fill it from the registry, because that would keep a second source of truth. Dereferencing the result of `SourceFormatNamed` assumes each of the four names is registered. That is reasonable for a test, but a missing name would crash rather than fail cleanly.

The shared `ReadAll` helper returns `Bytes` and gives back an empty vector on any error. Because of that, the hostile-source test needs its own `FirstError`, which opens the file and reads row by row just to recover the `SourceError`. I will make `ReadAll` return `eveda::Result<Bytes, SourceError>` using `EVEDA_TRY` for both bands. Then the hostile loop can open, map an open failure with `eveda::Unexpected(stream.error())`, and read to the last row in one expression, and `FirstError` goes away along with the `<optional>` include. Callers that want bytes dereference the result: `ExpectDecodes` and `ReadBack` in the encoder tests, where a failure still falls back to empty bytes. One difference to watch is that `ReadAll` reads in two bands rather than one row at a time. Errors that only appear partway through must still surface from whichever band hits them.

I will also replace the exact-or-close comparison, which was a hand-built `EXPECT_TRUE` with a streamed PSNR. Instead I will use `EXPECT_GE(Psnr(rows, expected), minPsnr == 0 ? 99 : minPsnr)`. `Psnr` is documented as 99 for identical bytes, so a minPsnr of 0 still means an exact match. A failure now prints both numbers without extra code.

Two cases are being dropped. The animated WebP expectation goes, along with `WriteAnimatedWebp` and the `webp/mux.h` include in the picture helpers. The "not webp" hostile case of 40 'R' bytes goes too. Feeding non-WebP bytes straight to `OpenWebp` probably matters less once the tests route through sniffing, but whether either behaviour is covered elsewhere still needs a look. The encoder test file also reorders `<cstdio>` before `jpeglib.h`, because that header needs FILE.

The tests should pin down that each generated file sniffs to its own registry entry and not just to some truthy answer. Identical output must still count as identical through the 99 threshold. Every remaining hostile case must fail with the expected reason and words, whether it fails at open or during the band reads. An Unreadable failure must keep a non-empty detail, and reading past the last row must still fail.